Changing the selected weather station repaints the entire world map, though only the selection frames around the old and new station change. On a large or detailed map this costs a full redraw for every click. Selecting a station should repaint only where the frames were and where they now appear.

Right now selectStation returns early if the index is unchanged, otherwise stores the new index and calls update() with no arguments, so the whole widget gets invalidated. The map can wrap, so a station may be drawn on several copies, and its frames sit wherever SelectionLayer places them. I can't guess those positions here. The layer itself should report them. So I'm giving SelectionLayer a static that returns, for a MapFrame, the rectangles the ring covers on every copy, built from kRingRadius and the selected pixels. The widget then gathers these into a QRegion twice, once before and once after swapping selected, and passes that region to update.

Edge cases: going from no selection to one, or back, gives only one set of rects. If neither selection is on screen the region is empty, so I skip the update. I compute content() again on each pass, probably because it depends on selected. Each rect's right and bottom edges sit one pixel past the radius because they are exclusive (the width is right minus left), so the ring's last pixel is included. A test should check that covered() returns one rect per visible copy and that it fully encloses what draw paints.